When many clients push reports at the same time, the server's memory grows far more than it should, because each connection that is sending a push holds its own large output buffer. Writing the received text to the spool file is also slow, since the text is handled one byte at a time. I want each pushing connection to cost much less memory and the writing to be faster. The spooled file must stay byte for byte the same: the same line ending conversion, the same character mapping and the same size limit.

Today TPushReportWriter reserves kWriteBuffer + 2 bytes in its constructor, with kWriteBuffer at 64 KiB, so every push connection holds that memory from the start. Put then goes byte by byte. It maps each byte through m_map if there is one, turns CR LF, a lone CR and a lone LF into CR LF, and appends one or two bytes to m_buffer. It also bumps m_fileBytes and sets m_lastByte on every byte it does not skip. FlushBuffer and the over-limit path call m_buffer.clear(), which probably drops the capacity, so the next piece has to allocate again.

I plan to cut kWriteBuffer to 16 KiB and stop reserving in the constructor. In Put I grow m_buffer once by twice the piece size, since every byte can become a line end. Then I write through a raw pointer, shrink the buffer to what was written, and add that count to m_fileBytes once. m_lastByte is set once from the mapped last input byte. I still need to check that this matches the old value when the loop skips a byte, such as the LF of a CR LF pair, and how m_lastByte is read later. Where the buffer is emptied I use resize(0), so the capacity stays for the next piece. This keeps the memory low while the writer is idle and avoids growing the buffer on every append. The form stream reader that feeds Put should probably drop to 16 KiB pieces as well and copy plain runs in one go.

Tests should check that a CR at the end of one piece and an LF at the start of the next still make a single line end. They should check that the m_maxFileBytes limit still sets m_over, that mapped text comes out the same, and that memory with many open push connections stays within a bound.